When the watermark setup cannot get memory for its copy of the image, it gives up without a word, so the user never learns why nothing happened. It should report the out-of-memory error, as other allocation failures now do, while a document with no image stays silent.

Today InitWatermark folds two different failures into one. It allocates only when image->dib is set, so a missing image and a failed GlobalAlloc both leave block null, and both return -1 silently. The first case means there is nothing to work on, so silence fits. The second is a real out-of-memory condition, and the user should hear about it. RegionSwapExtract is being changed to report this through ReportError with msg::kOutOfMemory, so the watermark path should match it.

I will check the dib first and return -1 quietly when it is missing. After that I allocate, and on failure I call ReportError(dialog, msg::kOutOfMemory) and then return -1. That means including image/messages.h. The watermark document is already reset before these checks, so that part does not change. A test should fail the first allocation and expect exactly one message, the error caption with the out-of-memory text. It should also confirm that a document without a dib produces no message and leaves no block allocated.